The filter page-conversion benchmark drives the page reader and the page framing by hand. Each iteration it begins the reader, starts the page, reads the receipt lines, finishes into a fresh sink, ends the page and ends the reader. That sequence is a copy of the filter's job sequence, so the benchmark can drift from what the filter really does. It should time the same job path the filter and the concurrency test use.

Right now BM_FilterPageConversion keeps a ThermalPageReader and builds a new ThermalSink counting into `bytes` on every iteration. It then calls Begin with ThermalDefaultLimits, ThermalStartPage, ReadLines with a null third argument, Finish with desc.copies, ThermalEndPage and End. That is the page lifecycle spelled out in the benchmark itself. The concurrency test is moving to a ThermalJob from job_loop.h, with StartPage, PutLine or ReadLines, EndPage and writeFailed. So I want the benchmark on the same object, so that what it measures is the filter's real path and not a hand-copied sequence.

I construct one ThermalJob outside the loop, with the settings and a sink that counts into `bytes`. Inside the loop each iteration calls StartPage(desc, &error) and skips with the error unless the result is kReady, pulls the receipt lines through job.ReadLines, and calls EndPage(desc.copies, &error), skipping when it returns false. The sink is no longer recreated per iteration, so the job has to handle many pages in a row; that is what a multi-page job does anyway. The page limits are no longer passed here, so I probably rely on the job to supply the default limits, which I still need to confirm. The include swaps page_reader.h for job_loop.h, and the comment now says the lines are pulled through the job loop. The concurrency test holds byte equality; the benchmark just needs to run without skipping.